The test support that reads spreadsheets back only gives a flat text dump of a workbook or CSV table, so a round-trip test can compare words but cannot check that a given cell holds a given value, or which field of which row a CSV entry landed in. Tests need cell-level access: for each workbook cell, its sheet, its reference, whether it is a number and what value, and its shown text; and for CSV, the rows split into fields. Separately, a negative number whose format has a second section, like "#,##0.00;(#,##0.00)", is shown wrongly instead of as "(1,234.50)".

Today SheetText walks a sheet's rows in sorted order and its cells. It works out each cell's displayed text from shared strings, inline strings, str or e values, booleans, or numbers sent through FormatNumber, and appends the text with a tab after each cell and a newline after each row. XlsxText loads shared strings and format codes and then concatenates SheetText over the workbook's sheets. CsvText decodes UTF-16 or strips a UTF-8 BOM. It then unquotes fields and writes commas out as tabs straight into one string. Both readers flatten everything, and once flattened, the structure a test wants is gone.

I don't want to copy the cell-decoding logic into a second reader. I'll pull the row-and-cell walk out of SheetText into a ForEachCell template that calls back with each cell's reference, a number flag, the parsed value (std::stod of the raw v, only when it is a number) and the shown text, plus a callback at the end of each row. SheetText then becomes a thin wrapper that rebuilds the same tab-and-newline output. In the same way, the sheet loop in XlsxText becomes ForEachSheet in an anonymous namespace, handing over the sheet XML, part name, strings and formats. XlsxCells uses both and numbers the sheets from 1 in workbook order. It collects XlsxCell records, which the header declares with the new functions. Templates with lambdas keep this free of std::function and avoid an intermediate structure that XlsxText would have to flatten again.

For CSV I'll do the opposite. Splitting into rows becomes the main routine, CsvRows, and CsvText joins its result with tabs and newlines. The decoding moves into a CsvUtf8 helper. There is a behaviour detail here. The old code copied every \r and \n through, and WordsOf didn't care. Now a \r\n pair has to count as one row break, or CRLF files would get empty rows between the real ones. A bare \r or \n each still starts a row. I start with one empty row holding one empty field, and at the end I drop a trailing row if it is just one empty field, so a final newline doesn't produce a phantom row. A blank line in the middle still shows up as a row with one empty field, which I think is acceptable. CsvText's output changes a little: CRLF becomes LF and a final newline always comes out. That is harmless for word comparison, but I should check that no caller compares exact bytes.

The negative-number fix belongs in FormatNumber. When the value is negative and the code has a ';', I take the second section, ending at the next ';' or at the end of the code, and negate the value so that the section's own literals supply the sign or parentheses. The existing "$"…;[Red]-"$"… format then works through its second section rather than by accident. I still need to check how the [Red] bracket is handled in the literal scan. The test expects "-$4.75", which suggests brackets are already skipped. An empty second section would fall to GeneralNumber of the now-positive value, which is a corner I'm leaving alone. A zero value keeps the first section, as before.

The tests should add a cell styled with "#,##0.00;(#,##0.00)" holding -1234.5 and expect "(1,234.50)" in the text. They should list XlsxCells as "sheet reference value-or-text shown" so the order, references, numeric values such as -4.75 and 0.125, and text cells are all fixed. For CSV, the UTF-16 sample should come back from CsvRows with an empty leading field, a quoted field containing doubled quotes, and the comma-separated number kept whole because it is quoted.